When an operator edits a device while it is sending, saving the form writes back the whole record. That overwrites the frame counters, ADR state and, for an OTAA device that has joined, the session keys that the radio threads have advanced in the meantime. The device then falls out of sync.

Separately, a queued downlink answer cannot tell a device the operator deleted apart from a database error. A deleted device's key can also be reused by a new device.

Edits should touch only what the operator changed. A queued answer should be able to learn reliably that its device is gone.

Today UpdateDevice rewrites every DEVTBL column through kUpdateDevice. An operator's save therefore clobbers TXSEQ, RXSEQ, the ADR fields, JOINED and the session keys, all of which the uplink and downlink threads move on while the form is open. UpdateUplinkState and UpdateDownlinkState already solve the same race for the radio threads by writing only their own columns. I'll follow that pattern and add UpdateOperatorFields with two statements picked by activation mode. For OTAA it writes NETWORKID, APPKEY and MEMO. For ABP it writes APPSKEY, NETSKEY and MEMO. A joined OTAA device's session keys are never written from the form. I keep the existing null-or-PKEY-0 guard that returns 3. This method leaves the in-memory list alone, and the caller probably needs checking to confirm it uses the new method instead of UpdateDevice.

The second problem: RefreshDownlinkState returns 2 whenever Step isn't SQLITE_ROW. That lumps "no such row" (SQLITE_DONE) together with a failed statement. I'll return a distinct kNoRow (1) on SQLITE_DONE and keep 2 for real failures, still changing the record only on success. The refresh reads by PKEY alone, though, and keys are reused: a new device takes one above the highest remaining key. So a deleted device's pending answer could find a stranger's row. I'll add FindDeviceRow, which queries kSelectDeviceExists on PKEY and DEVEUI together and answers 0, kNoRow, or 2 with m_Result holding SQLite's code. The scheduler side probably has to call it before sending a queued answer and drop the request on kNoRow. That needs a look in the JIT code.

Tests should cover several cases. A stored device is found. A deleted device whose key went to a new device yields kNoRow, as do a plainly deleted device and a never-stored key. The refresh fills TXSEQ only for a stored row and leaves it untouched otherwise. After the table is dropped, both lookups return 2 and m_Result is nonzero. Scheduler tests should check that requests for deleted devices are not sent.